When a run ends with a long status text, for example a stop that also had a failed file and a missing listed entry, all in deep folders, the status bar at the window's first size can lose its beginning. The user then cannot see whether the run finished or was stopped, or which output file it left behind. How the run ended should always show first and in full. The extra details should give way before it, and a long path should lose its folders before its file name. The tool tip should keep holding the whole text.

Today the status line is fitted by keeping every fixed piece of text and sharing what is left among the paths, each shortened in the middle. If even the fixed text does not fit, the start is cut. The existing test, longPathsShortened, pins this down: it checks that the shown text ends with the tail, and that it starts with the head only where the font leaves room for head, one ellipsis and tail. That was fine for one clause. Once a run reports a stop, a failure count, a cause and a missing entry together, the fixed text alone overflows the bar. What gets sacrificed is then the most important part, "Stopped:" or "Done", while the least important detail at the end stays whole.

The cause is that the fitter has no idea which part of the message matters. It knows only text pieces and path pieces. So the message has to carry that ranking. The first part says how the run ended. Each later part is a detail that may be dropped from the last one backwards and replaced by an ellipsis. RunOutcome in the main window needs to mark these parts. After "Done" the failure count belongs to the outcome. After a stop it becomes a detail of its own, and the cause and the missing entry are details too. I prefer this to a plain right elision of the whole string, which would cut through a path or a word at an arbitrary place. I also prefer it to a smarter guess inside the fitter, because only the caller knows where a clause ends.

Paths change as well. Shortening the middle of the whole path can eat the file name, and the name is what the user needs to recognise. So the folders go first and the name stays, with its slash, so that it reads as one unit. Only when the name alone is too wide is it shortened too. If not even an ellipsis fits, the path gives way completely.

For longPathsShortened, the expectation changes to this: the shown text starts with the outcome for each row. That is "Done, 1 of 1 files failed" for a failure, "Stopped: " for a stop and "Done" for a missing entry. The text must still contain an ellipsis and still fit beside the size grip. Where head, ellipsis, file name and tail fit, the text must start with the head and end with the name and tail. Where they do not, a detail either ends whole or gives way entirely, so the text either ends with the tail or is exactly the outcome followed by a space and an ellipsis. It is never cut mid-word.

I also want a test of the case that started this, outcomeShownFirst. Everything sits in a deep folder under inputs, with the output directory inside it. One listed entry is created and then removed. Another is a fifo, which needs sys/stat.h for mkfifo, so that it fails as "Not a regular file". A big sparse file is still being processed when the run is stopped. I run it with and without an earlier output file. That covers both "is unchanged" and "is incomplete".

The test compares the whole text in the tool tip. It checks that the shown text starts with "Stopped: ", contains the output's name and its state, and fits the bar. With an earlier output present, the test also checks that the file still holds its old content.